The vmmap we produce for Linux processes still differs from FreeBSD's in three ways. A mapping is taken for kernel memory whenever its device is not mounted in our namespace or the process's, so files on a lazily unmounted filesystem lose their vnode type. For a process in another mount namespace, every file name gets the namespace-root prefix, even when the kernel named the file from our own root. A mapped file with no links left keeps a name whenever that name still leads to it, as with a bind-mounted file deleted at its source. FreeBSD would show no name there.

Today settle_file starts with a device test. If kve_vn_fsid matches view->mounted_dev, or is_mounted_device finds it among the mountinfo devices of our namespace or the process's, the mapping counts as a file. Anything else becomes KVME_TYPE_SWAP. The test runs before map_files is consulted, so it uses maps' own device number even when we are root and could use the stat'd one. After that, the name is fixed up against view->prefix_len and view->root_prefix, so every name of another namespace's process is framed under that namespace's root.

Both assumptions are wrong. A filesystem can hold live mapped files without appearing in any mountinfo: a lazily unmounted one is the plain case. The real question is whether the device is kernel memory. Kernel memory covers shm, System V segments, memfd, huge pages and the like. I want to ask that question directly, through is_kernel_memory when I have the exact identity and is_kernel_memory_in_maps when I only have maps' numbers. To make the exact case possible, the check moves after the map_files lookup and tests file.dev. I keep the one-device cache, renamed file_dev, because most mappings sit on the device of the previous one. Only devices that hold files are cached, so a kernel-memory device never short-circuits the check.

On naming, the kernel frames a file from our root when its mount belongs to our namespace. Otherwise it frames it from the process's namespace root, which covers the process's own mounts and lazily unmounted ones. statx can report STATX_MNT_ID, so mapped_file now carries mnt_id and has_mnt_id, and frame_prefix_len decides how much of the prefix belongs in front of the name. When that is less than the full prefix, I shift the name down over it in place. settle_escaped_name then has to work from that kept length, not view->prefix_len, both for locating the name and for building the literal candidate. Without root, or without a prefix at all, nothing changes. On kernels before 5.8, with no mount ID, frame_prefix_len gets has_mnt_id 0 and decides.

For unlinked files I record, after compaction, the kept index of each mapping whose exact nlink is 0. After the loop I look the name up again with look_up_path. Since lookup_call is now rooted_stat, names under a namespace root resolve inside it. If the name still leads to the same dev and inode, the name is blanked, as FreeBSD gives none. If something else stands there, I leave the name alone and let the verdict's later lookup report the file as replaced. I do this pass after compaction so the recorded indices point at the final entries. The vector is static and cleared each call, which saves an allocation per process scanned.

Edge cases: UNREADABLE_PATH still returns before any device test, so those entries stay vnodes as before. The non-root path never blanks a name, because no trusted nlink is available there. A mount ID missing from our own mountinfo, or an unreadable mountinfo, should fall back to the namespace-root frame, which is what the kernel does for most names; the mount_ns side needs to hold to that. The namespace handle held there also keeps the namespace number from being reused during the scan.

Tests should cover these cases:
- a file on a lazily unmounted filesystem stays a vnode;
- memfd and shared anonymous mappings still come out as swap;
- a container process mapping a file from a mount of ours gets a name without the /proc/self/fd prefix, while one on its own mount keeps it;
- an escaped newline name is still settled under either framing;
- a bind-mounted file deleted at its source has an empty path;
- a replaced file keeps its name and is reported replaced;
- the unprivileged path behaves as before.